The history store keeps each panel's log in an SQLite file, but there is no way to list what it holds. A user who opens the stored logs cannot tell which logs exist, how many records each has, or when it was first and last fetched. We want a list of every stored log with its key, its object number (including extra logs of the same object), its record count, and the first and last time records were kept. Stores created before this existed must open without losing anything, showing no dates until their next save.

Today the logs table holds only panel, top, count and complete. Save writes it with INSERT OR REPLACE, so the whole row is rewritten on every commit. Nothing records when a log began or when it last changed, and nothing reads the table back as a list. To show dates I need two new columns. I also need an upsert that keeps the first date, because a replace would overwrite it on every save.

For new files I add first_seen and last_seen to the CREATE TABLE. CREATE TABLE IF NOT EXISTS does nothing to an existing file, so in the constructor I also read PRAGMA table_info(logs). If first_seen is missing, I add both columns with ALTER TABLE, left empty. Existing rows keep their values and their dates read as invalid QDateTimes. I could try to derive a date from the records instead, but the raw text carries panel-local times in an ambiguous format. An honest "unknown" is better.

Save becomes INSERT … ON CONFLICT (panel) DO UPDATE. It sets top, count and complete from the new values and sets last_seen to now. It sets first_seen to COALESCE(logs.first_seen, excluded.first_seen), so an old undated row gets its first date on its next commit and later commits never move it. The timestamp is UTC ISO with milliseconds, so two quick commits can still be told apart. It is stored as TEXT and parsed back with the same format.

StoredLogs selects panel, the two dates and count, ordered by panel. The object is the part of the key before '~', since other logs of one object use object~N keys. The count comes from the logs row, not from counting records, which matches the stored state. If the store is already in error it returns an empty list. It reports query failures through Failed like the other readers. The header gains the info struct and needs QDateTime.

The test should build an old-schema file by hand with one log of two records. It checks that the store opens with no error and lists that log with a count of 2 and an invalid first date. After saving to "0050" and "0050~2", it checks both entries: counts, the key "0050~2" and object "0050" for the tilde key, and a first date at or after the moment before saving. Then it waits until the clock passes the first date and saves again. It checks that first_seen is unchanged and last_seen is later. Last, it checks that Records still returns all three records, so the migration did not disturb stored data.